Importing an iCalendar file breaks every repeating event into separate appointments, capped at a year ahead and a fixed number per event. Sub-daily rules are cut to their first occurrence, and some rules yield nothing at all. The series itself is lost: it cannot be edited as one, its skipped and moved days do not stay attached, and exporting it again writes loose events. Import should keep each repeating event as a single series with its rule. A rule Kestrel cannot represent should become one appointment on its first day, with a problem that names the reason and the date.

Today readICalendar walks each rule forward from DTSTART toward the given "today" and turns every occurrence into its own AppointmentRecord. It caps the walk at the coming year and at 1000 per event. A rule that repeats more than once a day, such as SECONDLY or HOURLY, gives only its first occurrence. A rule with too many steps to reach today, like the billion-count MINUTELY one, gives nothing. The daily rule from 1900 becomes 365 appointments, and "thrice" stops at 1000. Problems report how many occurrences were taken and that the rest were left out. This was the best we could do while an appointment could not repeat.

Appointments can now carry a series: rrule, exdates, and the seriesId/seriesUid and recurrenceDate link that a changed day uses to point back at its master. Expansion on import is therefore the wrong answer. It throws away exactly what the record can now hold, and the walk from 1900 or 1990 is wasted work. I could keep expanding and loosen the caps, but that still gives unrelated records that cannot be edited as a series or written out as one. Instead, the import keeps one record per event, with its rule. The weekly call in the sample comes back once, with FREQ=WEEKLY;COUNT=10, its cancelled day in exdates, and its moved day linked to the master.

Not every rule fits Kestrel's model, and those events still need a sensible result. Each one becomes a single appointment on its first occurrence with an empty rrule, plus a problem of the form "repeats in a way Kestrel cannot follow", then the reason, then the day it was kept on. The cases I know of are: more than once a day (SECONDLY, MINUTELY, DAILY with several BYHOURs); days named by a list or by more than one rule (RDATE); a count above the 1000 limit (the message gives the count the file asked for); and a rule whose days are counted in a zone where the event falls on another day than here. For that last case, Monday 23:00 UTC is Tuesday in Berlin, so reading BYDAY=MO as written would move every Monday to Tuesday. An unbounded DAILY from 1900 is fine. It stays a series starting in 1900 and is never walked.

UNTIL needs care. It is a UTC moment, but our rules count in local clock time, so it has to become the local clock time here. Otherwise a day whose occurrence falls after the moment in local time could still count. UNTIL=20261210T000000Z read in Berlin becomes UNTIL=20261210T010000. An event at 10:00 from Dec 7 then gives the 7th, 8th and 9th, and not the 10th. I want the test to check this through occurrenceDays from the recurrence code, not only through the rule text.

The summary numbers also change. The import reports recurring events and how many were kept as series, instead of an occurrence count. In the mixed file all eight events repeat, and only "daily" and "until" stay series. The sample file gives one and one. The sample test has to list rule, days left out and series link per appointment, and the old expanded weekly lines go away.

The rewritten test should fix the order of the resulting records, which is by start time. It should fix each one's start in Berlin time and its rule text, the exact problem messages in file order, the recurring/series pair, and the days the converted UNTIL yields. A separate test should check that Python's icalendar reads our exported series with their rules, days left out and changed days, and that a file Python wrote survives a round trip.